Loading a large log file is slower than it should be. The line split always takes every core, even when the file is read ahead in the background while the toolkit is still starting. The list view then walks every loaded line just to find how wide to make its column. Loading should reach the first screen sooner.

Today the header declares countLines(data, size), and the split decides for itself to use all cores once a file passes the size where it is cut into pieces. The read-ahead thread runs beside the toolkit's own start, so taking every core there competes with it. I want callers to say how many threads may share the work. I am adding a `threads` parameter to countLines, and the comment on LineCount will say there is one piece per thread and that the fill shares the work out the same way. readWhole passes the count through. The read-ahead path leaves one core free, and ReadLines and the benchmark use hardware_concurrency with a floor of 1.

The widest line is cheap to note while the lines are split, so LineList will keep a longest_ member behind a longestLine() accessor. ListItems::appendLines can then call widenTo once instead of looping over bytesAt. The fill in the source file has to track the maximum in every piece and merge the results. A test should cut pieces at a CR whose LF falls in the next piece, and check that those pieces still join into the right lines.